When a stored callback or observer step fires inside the engine, it is usually thrown away. Its first byte is taken modulo the full operation count, and only a small set of operations may run re-entrantly. So most node, instance, model-observer and between-frame reactions do nothing. The log still names an operation for them, often one that never runs. Every stored reaction should run one of the operations allowed there, and the logged name should match what actually runs. Then fuzzing time isn't wasted and traces can be trusted.

Right now `react` gives up early in two cases. One is when `m_depth` is already 2 or more. The other is when `allowedInCallback(stored[0] % OP_COUNT)` is false. That second check is a switch over about twenty-two operations, so any stored byte that lands outside that set after the modulo is silently dropped. It also returns before the "(… runs:)" note, so the trace shows nothing for it. The places that create reactions log differently. `setCallback`, `addObserver` and `frame` with the between bytes all print `OP_NAMES[x % OP_COUNT]`. That is the raw operation, which may well be one that `react` later refuses. The trace can therefore claim a callback "runs" something that never happens.

The cause is that the stored byte is read in the whole operation space, not the smaller space of operations allowed from inside the engine. Filtering after the fact both wastes most of the input and makes the logging lie. The fix is to interpret that byte directly as an index into the allowed set. I'll turn the switch into a table of the same operations, `IN_CALLBACK`, and pick from it with the existing `pick` helper, the one already used for `CLIPS`. That way every stored reaction lands on an allowed operation, and nothing needs rejecting. Keeping a table and not the switch lets a single expression serve both running and naming.

In `react` I'll keep only the depth guard. I'll build a small four-byte copy whose first byte is `pick(IN_CALLBACK, stored[0])` and whose other three bytes are the stored ones. Then I'll hand that copy to a `Reader` of length 4, as before, and call `step`. I copy rather than write through `stored` because the same reaction can fire more than once. Rewriting its byte in place would remap an already-mapped value the next time, and the logged name would drift. The comment above the table should say that a stored step's first byte picks one of these operations.

The three logging sites then have to use the same mapping. That means `OP_NAMES[pick(IN_CALLBACK, …)]` for the `setCallback` note, the `addObserver` note and the "then … before drawing" text in `frame`. If any of them kept `% OP_COUNT`, the trace would name one operation while another ran. I should also check that everything else feeding bytes into `react` goes through the same path. The between-frame bytes probably do, given how `frame` is noted. I should also confirm that `pick` reduces its argument modulo the table length, so every byte value from 0 to 255 is valid.

Edge cases are few. The depth limit still stops nesting beyond two levels, so a callback whose operation triggers another callback stays bounded. The mapped op is only an opcode. The three operand bytes are unchanged, and so is the buffer length `step` sees. One side effect is that existing saved inputs change meaning. A byte that used to be dropped now runs something, and one that used to run operation k may now run a different allowed operation. Recorded reproducers and entries in `CLIENT_SEQUENCE_AVOID` may no longer line up and probably need to be re-derived.

A test should pin down a few things. First, for every first-byte value, a stored reaction runs exactly the operation named in its `setCallback` or `addObserver` note. Second, `react` always emits its "runs" note and steps when depth is below 2, and never does at depth 2. Third, a reaction that fires twice runs the same operation both times. Checking that every table entry is an operation previously allowed would catch a slip while turning the switch into a table.